The snapshot curve treats a sample rate that is positive as a double but too small to survive conversion to single precision (for example 1.0e-46) as if it were a real rate. The resulting bins all land far past the data. Such a rate should behave like no rate at all, the same as zero, negative or infinite rates: no bins and no stored points.

The boundary tests already pin that a negative or infinite rate, and an unprepared curve with rate 0.0, give zero bins and a zero top boundary. A rate like 1.0e-46 slips through because it is strictly positive as a double, so a check done in double precision probably accepts it. Somewhere the rate, or something derived from it, is then handled in single precision, where that value cannot be represented. The arithmetic that follows probably blows up, so every bin boundary ends up far beyond the data instead of the curve reporting nothing. I'd rather validate the rate in the precision it is actually used in than add a special lower cutoff. A value that is non-positive or non-finite after narrowing then falls into the same path as the other invalid rates.

I still need to find where the rate is stored and narrowed, and check that both the bin-boundary computation and the stored-points path share that guard. Both must report empty, not just one. The tests should cover 1.0e-46 with the usual fftSize in both the SnapshotCurveBinBoundaries and SnapshotCurveStoredPoints suites, expecting 0 and 0. That mirrors the Negative, Infinite and NotPrepared cases. The existing OneHertz case still has to give its bounded top, which confirms that small but representable rates are left alone.